The chart benchmark measures one chart's geometry and its 1200 × 800 PNG for a single state and for a 10 000-point process line. It says nothing about the new weather overlay. A full year of hourly weather (Chicago's 8 760 hours) now gets counted into cells, drawn under a zone and encoded, and nobody knows what that costs. Please add a benchmark that times that whole path, from the counted year to the PNG, so we can hold it to a target of at most 200 ms and notice when it slows.

The file times two things today. One is the geometry. The other is BmChartPng, which draws that geometry with RenderChart into a kChartImageWidth × kChartImageHeight RGB32 image, saves it as PNG into a QBuffer, and runs for 1 and 10 000 points. Nothing in it covers weather. The chart window can now open an EPW year: it builds geometry with the year's hours laid under the states as density cells, then adds zones carrying their hours inside. That is the heaviest chart we draw, so it needs a measured target. I'll put the 200 ms aim in the header comment, next to the existing description.

I'll read Chicago's file once, outside the timed loop, through VAPOREL_CHICAGO, the same macro the window test uses. I slurp it into a string and pass it to ReadEpw. If the result isn't a WeatherYear, I SkipWithError rather than time nothing. The datacenter-recommended built-in zone gives a realistic overlay. Summarize and DrawingOf are data preparation, so they also stay outside the loop. Inside the loop I time what a redraw pays: BuildWeatherGeometry in SI, AddZones with the zone's inside count, painting, and PNG encoding. I could reuse BmChartPng with an argument, but the weather path has its own builder and inputs, so a separate benchmark is clearer. Being separate also lets it carry no Arg.

Two edge cases matter. AddZones takes the inside counts as a vector parallel to the zones, so I pass summary.zones[0].inside for the single zone. The painter must end before the image is saved, as in the existing benchmark. DoNotOptimize on the buffer size keeps the encode from being dropped. The file needs the weather_chart and epw_reader headers plus fstream and sstream. The build probably still needs VAPOREL_CHICAGO defined for the benchmark target, and that is worth checking. The window test already pins the counts (8 760 hours, 609 inside), so this benchmark only has to prove the path runs and report the time.